When the tool reads a diff to hand to an agent, git still applies any textconv programs set in the user's configuration or attributes. That runs outside programs and changes the diff text. Reading a diff should run nothing but git and give the raw content, as it already does for colour and external diff tools.

Today read_diff calls git diff with --no-color and --no-ext-diff. Its comment says the diff goes to an agent and reading it must not run anything else. But textconv filters that users set per file type through attributes and diff.<driver>.textconv still run under plain git diff. So a filter can run a program, and the agent sees converted text instead of the file contents. The gap is the same in diff_args in another file, which builds the gathering diff command and states the same intent. The fix is to pass --no-textconv in both places. A config override with -c would need the driver name, which we cannot know, so the flag is the cleaner choice.

I will reword both comments to name textconv. Binary files whose diff was only readable through textconv will now probably come out as "Binary files differ". That fits the intent. A test should configure a textconv driver for a file pattern and check that the captured diff holds the raw change, and that the driver never runs.